The glyph-placement loop, which walks a label's characters, checks that neighbouring pairs may be used and notes each glyph's start and the total advance in 64ths of a pixel, is written out twice: once in the label painter and once in the glyph composer. The two copies can drift apart. One shared placement rule is wanted so both always agree on where glyphs go.

Today CQtLabelPainter::NoteGlyphs and CQtLabelGlyphs::Compose each carry their own copy of one loop. It looks up each character's index, rejects a character that is not kept, and with pair checking rejects two neighbours that IsPairUsable says must not touch. It records the index and start and adds Advance. Besides the slots and missing pieces Compose also notes in its loop, the differences are how a character maps to an index (QString versus byte table) and whether pairs are checked. So I put the loop on the pieces class as a template taking an index lookup and the usablePairs flag. It fills caller-supplied index and start arrays and returns the advance, or -1 on rejection.

Both callers change. NoteGlyphs sets m_glyphCount only when the advance is non-negative. Compose always checks pairs and builds its slots from the returned indexes and starts. A test should pin the same starts and advance as before, -1 for an unknown character, and -1 for an unusable pair only when pair checking is on.